The four-byte fast path in scanTable trips a compiler diagnostic about combining the lookup results with a bitwise OR, which breaks builds that treat warnings as errors. The scan should compile cleanly while keeping its speed and returning the same positions.

scanTable walks the text four bytes at a time. It ORs together the table entries for t[i] through t[i + 3] and breaks out as soon as any of them is set. The byte-by-byte tail loop then finds the exact index. The element type of ByteTable is probably bool or a narrow integer. In either case, using bitwise | straight on those entries is likely what makes the compiler suggest a logical || or warn about the conversion back to a condition. I want to keep the bitwise form rather than switch to ||, because || adds short-circuit branches in the hot loop.

So I cast each entry to int and OR them into a local that I compare against zero. That states the intent and keeps the loop branch-light. The results do not change: any nonzero entry still stops the fast loop, and the tail loop is untouched. I should check whether the same pattern appears in other scan helpers. A test should confirm that matches are found at each offset inside a four-byte block, and also in the tail when n is not a multiple of four.